When the Finder context menu builds the "copy to folder" and "move to folder" submenus, it runs the built-in-folder check over the destination list twice: once to decide whether the submenu appears, and again while filling it. Each check normalizes paths for desktop, downloads and documents, so the menu does this work twice every time it is built, and the two passes can drift apart if someone edits one of them. The submenu should do this filtering once, with no change to which entries appear or in what order.

Right now destinationSubmenuItem calls hasCustomDestinationItems, which loops over settings_.destinations(kind) and asks isBuiltInFileDestination for each entry until one is not built in. If any entry is not built in, the function loops over the same list again, asks the same question again, and turns the survivors into context menu items. The predicate rebuilds the folder forms of the three places on every call, so the repetition multiplies that cost. Keeping the two loops in step is also just a convention.

I want one filtered list, computed once. FinderCustomDestinationSettings gets a static withoutBuiltInFileDestinations that takes the list, the kind and the places and returns the non-built-in destinations in their original order. The builder calls it once. An empty result means no submenu; otherwise it reserves space and maps each destination to a contextMenuItem. hasCustomDestinationItems and its declaration in the header go away. On the settings side, the built-in folder forms are computed once per filtering pass rather than once per entry, and isBuiltInFileDestination probably ends up sharing that helper. While I am in the builder, reserving capacity in expandedFeatureMenuItems before adding a separator and a feature's items is a cheap extra. I am keeping the filtering in the settings class rather than the builder because the rule about built-in folders already belongs there.

Edge cases: a kind other than copy or move never counts as built in, so nothing is filtered out for it. Paths with a trailing slash or other differences in form should still match through folderForm. Tests should check that the filtered list keeps its order, that the result is empty when every destination is built in (so there is no submenu), and that the titles still carry the "复制到"/"移动到" prefix.